Today `meterctl dial` only accepts a single panel file. An author has to work out for themselves which plug-in copies a train's ats.cfg loads, which .ini and .csv each copy reads, and which of panel2.cfg's needles each one feeds. Only then can they pass the right `--table`, `--settings` and `--needle` by hand.

I want `meterctl dial TRAIN_FOLDER` to read the folder the way the simulator and the plug-in do. It should say what it could not find and list the meters and their needles. It should show a sensible needle by default, with `--meter NAME` choosing the meter and `--needle N` choosing that meter's Nth needle.

Until then, setting up a multi-meter train means guessing, and the guesses can be wrong.

Right now `GatherDialPage` does everything from a `DialRequest`. It reads the panel text, the settings (through `ReadSettingsWithOrigins`) and the table itself, and it pushes each path onto `page.inputs` as it goes. Images go through `ReadPanelImage`, which calls `FindPanelImage` against the panel's folder and then `ReadInput`. `ChooseNeedle` picks among needles by subject alone. In a train folder, several needles can share the subject `atsN`, and the train logic needs to point at one specific needle, so matching by subject isn't enough. The train logic also has to hand over the settings and table it has already resolved for each meter, and nothing in the current code path can accept them.

My plan is to split the function in two. `MakeDialPage` builds the page from a `DialSources` that already holds what was read: the panel text, a `SettingsInForce`, the table text, the paths used for warnings, and an `ImageFinder` callback. `GatherDialPage` then becomes a thin wrapper. It reads the files, wraps `FindPanelImage` plus `ReadInput` in a lambda, calls `MakeDialPage`, and puts the panel, table and settings paths at the front of `inputs`. That keeps the order the page listed before. After the split, `page.inputs` inside `MakeDialPage` holds only the images found.

I could have added optional overrides to `DialRequest` instead. I prefer the split because it lets tests build a page with no files on disk: they can feed in-memory images and check which names were asked for. It also separates the simulator's reading rules from the filesystem.

`ReadPanelImage` now takes the finder. It has to keep the distinction between a missing image and an unreadable one, so the finder reports `missing` separately. A finder failure maps to `kMissing` or `kUnshowable`, and `trouble` defaults to `kUnshowable` only after a file comes back. The "cannot find … in any letter case" message moves into the wrapper's lambda. The lambda captures `request` by reference, which is fine because it only lives for the duration of `MakeDialPage`. `ReadImageOrWarn` gains the finder but still takes `panelPath` for its warnings.

I'm adding `wantedLine` to both `DialRequest` and `DialSources`. `ChooseNeedle` will filter on `needles[i].line == *line` when a line is given, so the train code can choose the Nth needle exactly. When no line is given, the behaviour stays as it is. `SlotSubject` is unused here, so I'll drop it.

In `Dial`, a positional argument that `IsFolder` accepts goes to `TrainDialRequest`. Its listing goes to `err` when the output is `-`, so the HTML on stdout stays clean. `--meter` on a plain file is an error. I'll add `--meter` to `kDialOptions`. The usage line and the help text need to describe how the folder is read: ats.cfg, DLLs recognised by their contents, the module list, the copies in the folder, each copy's own .ini and .csv, and needles selected by slot. The header has to pull in `<functional>` and settings_report.h.

The tests should exercise `MakeDialPage` with an in-memory finder. One test should check the order of image names asked for (background, needle, then the others). Another should check that a truncated gauge image fails with the `p.cfg:21` message, and that after the image is fixed, `inputs` lists only the image paths the finder returned. Panel-file pitfalls should still be warned about at their lines. Separately, `GatherDialPage` should still list the panel, table and settings first.